The main window remembers that we have joined a game with a flag that is set every time a player is added or updated while our own player exists. Updates that arrive at other points in the window's life, such as after leaving, wrongly mark it as joined. Only a real join should count.

Today `AddOrUpdatePlayer` sets `joinedOnce_` whenever `Client()` returns a client whose `Me` is set, whatever the window is doing at the time. A single boolean cannot say whether we are still joining, have joined, or have moved past that stage. So any later player update while `Me` is still set marks the window as joined again. I am replacing the flag with a `lifecycle_` value of type `TWindowLifecycle`. The step to `Joined` happens only when the window is in `Joining` and `Me` is set, and any other state is left alone. I prefer this to adding a second guard boolean, because the window's phases belong in one place. The existing calls to `playerList_->SetClient` and `AddOrUpdatePlayer` stay as they are.

Every reader of `joinedOnce_` needs to move to the lifecycle value, and the header has to declare the new state. I also include `ColourValues.h`, because the colour helpers (`SystemColour`, `ColourValueToQColor`) no longer live on `TScrivSkin`. Any calls here to `TScrivSkin::ColourValueToQColor` probably need updating. A test should check three cases. With `Me` set, an update during `Joining` moves the window to `Joined`. An update with `Me` null does not. An update in any other state leaves that state unchanged.